When a table is opened in the order of a secondary index, building and keeping its ordered row view, and seeking in it with FindKey or locating the current row, slows down badly once the table is larger than its block cache. Each comparison in those searches reads the row back from its block, so a binary search over a big table can hit the disk once per step. Keeping rows in place, finding a key and finding the current row should no longer need to read rows from disk during the search. This matters for large tables such as Patient_Existant.

At present OrderedRows::Place, once it has the row's group from the prefix, takes order_.KeyOf(record) and runs a lower_bound over g->rows. The comparator calls fam.PosOf(held) and then, it seems, fetches each held row through the family to compare keys. The table code does the same thing in FindKey, where compare_row(fam.PosOf(view[mid])) is called on every probe, and in FindCurrentInView. When the table is too large for the block cache, each probe can read a block from disk. That is the cost I want to get rid of.

My plan is to keep the indexed key bytes of every row in memory, stored by row id, but only for secondary-index orders. For those, RowOrder::KeySize() returns the layout's IndexedSize, and it is 0 for an order by values. The store is a flat vector, keys_, of size IdLimit() × key_size_, filled in Build from the key each item already carries. Place computes the new row's key into a reusable scratch_ buffer with layout.IndexedPart. It then binary-searches the group using layout.Compare against HeldKey and breaks ties on fam.PosOf(held) < at, so equal keys stay in chain order as they did before. After inserting, it stores the key with HoldKey. HoldKey grows the vector when an id is at or past the old limit, because CatchUp can add rows created after Build. I prefer a flat array over per-entry keys because OrderedRows is shared by groups and ids, and because the table code has to look keys up by RowId. The memory cost is the key size per row id, 68 bytes for Patient_Existant, which is still bounded by the row count.

Outside this file, Table::Impl needs a view_keys pointer. Sync sets it when the order has a key size, and Release and ApplyOrder clear it. FindKey and FindCurrentInView use the held keys when the pointer is set. Tests should check that inserts with equal keys keep chain order, that new ids beyond the build limit still work, and that FindKey and FindCurrentInView agree with the row-reading path.